A volume found by the scan can only be recognised again once its device stops answering if we kept its first bytes from the scan. Today that works only for a volume at the very start of the device, and only from the one sector the device itself kept. HFS+ volumes, whose identity sits in a header a couple of sectors in, and volumes found elsewhere on the disk, cannot be told apart once the device is gone. Scanned HFS+ volumes should carry enough of their leading bytes that they can still be identified.

In the complete HFS+ search, TakeHeader confirms a volume's start through IsCatalogAt, then sets startSector and computes sectorCount. Nothing from the volume's leading sectors is kept. GetSearchedPartitionInfo then fills an FS_HFSPLUS record with only geometry. The kept-mark path elsewhere is being generalised to read the sectors held from m_startSector onward. So each HFS+ record needs to carry its sectors from its start through its header sector, read at the moment the start is confirmed. I'll add a KeepFirstBytes helper that TakeHeader calls right after startKnown is set. It clears the record's bytes first. It gives up if startSector is negative or the header lies before the start. It also refuses when the span, times m_sectorSize, exceeds kMaxNode, so an odd header position can't force a huge read. It keeps the bytes only if ReadSector succeeds.

The start can be placed again later, by the journal, after these bytes were read. So I record firstBytesAt alongside the bytes, and GetSearchedPartitionInfo copies them into m_firstBytes only when firstBytesAt equals the final startSector. A stale read would otherwise describe the wrong sectors. The quick searcher and FAT searcher are being given the same treatment. A test should check that a confirmed HFS+ record carries start-to-header bytes that identify it through KeptVolumeMark at a nonzero start. It should also check that a moved start yields empty bytes, and that a failed read leaves them empty.